Seed 1948 of the many-seed replay fuzz runs fails with every kind of damage enabled. A flipped byte in a gzip file yields records whose exchange time is decades before their receipt, and the bars mishandle them. Once fixed, the default test runs should keep catching this so it cannot return unnoticed.

The many-seed run, the one driven by QNBT_REPLAY_SEEDS and not part of the default runs, turned up seed 1948. With every kind of damage on, a flipped byte in a gzip file decodes copies of a record whose exchange time lies whole days, decades in fact, before its receipt, give or take some seconds. The bars read such a record on the receipt's day, the same way they read any record that is whole days from its receipt. The fix for that handling probably belongs in the bar or decode code elsewhere. Here I only need to make sure the default runs keep exercising this case.

I will add a default test that runs the seed through replaySeeds(seed, 1, Features()) with every feature enabled. Looping over a list of seeds makes it easy to add more seeds later. First it asserts that ReplayRig::instance() does not throw, so a broken rig fails clearly and is not mistaken for a seed failure. The comment records which damage the seed produces and how the bars read it.